The library's language choice for a Qt host treats the process's default locale as the language it runs in and reports no translations at all. As a result, an application with translated resources is not credited with them, and a tool or test is treated as an installed application. The facts should reflect the translations the host actually ships and pick the matching user language, falling back to English.

Today currentFacts sets preferredLocalizations to QLocale().uiLanguages(), which is the default locale's list and not what the app is translated into. It leaves localizations empty, and it sets isApplication whenever a QGuiApplication exists. So choose can never see that a host ships, say, German, and any GUI test counts as an application. Qt keeps no registry of an app's translations, but qt_add_translations places .qm files in the ":/i18n" resource folder by default. I'll scan that folder, load each .qm with a QTranslator, and take its language() when it is non-empty. For "is an installed application" I'll use a non-empty QGuiApplication::desktopFileName(), since real installs name their desktop entry and tools and tests usually don't.

I'm splitting out a pure preferredLocalizations(localizations, userLanguages) and a hostFacts builder so tests can feed lists directly without resources. The matching mirrors Apple's rule. For each user language, in order, I compare language codes case-insensitively with each localization, skipping "Base", and return the first hit as a one-element list. Otherwise I return "en". Tests should cover region variants matching on language code, user order winning over localization order, "Base" never matching, and the English fallback when nothing matches or the list is empty. The header docs and the isApplication comment also need updating.